The connection's shared data is a plain struct that the supervisor, the search, the operations and the test session driver all read and write freely. Nobody can say who moved the state or cleared a flag, and the "operation running" and "controls held" flags sit next to data they have nothing to do with. The state should be read-only to everyone except the part that runs operations, with the busy and held flags owned there. The session driver must keep working unchanged in behaviour: the same settling, start-up, restore, cell and save checks.

Today the session driver reaches straight into `program_->conn` and reads public fields. `Settled()` treats the program as quiet when the state is not a transfer state, `operationRunning` is false, `program_->link` is not busy, and the controls are not held while connected. `EnsureConnected`, `StartUp`, `Clock`, `Restore`, `Cells`, `CheckSaveSuccess` and `CheckCellSuccess` read `conn().state` or `conn().moduleType` as bare members. Because `Connection` is becoming a class with a private state and only const accessors, every one of these reads stops compiling. Beyond that, `Settled()` depends on two flags that no longer live on the connection at all.

The cause is the wider move to a single writer. The connection keeps what it is: state, module type, service marking, adapter version and the running transfer. "An operation handler is running" and "the controls wait for the next connected tick" belong to whoever runs operations, so they move to `program_->runner` as `Busy()` and `ControlsHeld()`. The command exchange seems to be reachable as `program_->exchange` now instead of `program_->link`, and its `Busy()` still needs checking. In the driver I take the connection through the program's `conn()` accessor as a const reference. That is all it ever needs, since the driver only observes state and pushes controls.

In `Settled()` I keep the meaning term for term rather than simplify. `IsTransferState(c.state)` becomes `c.InTransfer()`, which wraps the same test. `operationRunning` becomes `runner.Busy()`, `link.Busy()` becomes `exchange.Busy()`, and the held-controls term keeps its guard on `ConnState::Connected` but reads `runner.ControlsHeld()`. I could rewrite it in terms of the new `transfer()` optional instead of the transfer state, but then two notions of "in a transfer" would have to agree. Keeping the state-based test means settling is judged exactly as before. The other call sites are mechanical: `state` becomes `state()` and `moduleType` becomes `moduleType()`. Nothing in the driver assigns to the connection, so nothing needs a transition call.

A few spots need care. `StartUp` waits inside a dispatched `RunUntil` for `ConnState::Idle` and flags a violation if the enumeration never ends. The lambda captures by reference and calls `conn()` each time, so it still sees the live state through the accessor. `Restore` calls `ImageSizes(conn().moduleType())` twice and falls back to 256 when RAM is zero, which is cheap and unchanged. `CheckSaveSuccess` passes `moduleType()` to `std::to_string`. That is a `uint8_t`, as before, so the message text does not change.

The other test harnesses move the same way. The end-to-end program and the rig expose `conn()` as const. Their `RunUntilReleased` now asks the runner for `Busy()` and `ControlsHeld()`, and also requires the runner to be idle, which matches what `Settled()` already demanded. The supervisor loses its connection reference and drives the state through the runner, for example when enumeration starts. Once the struct becomes a class, I still need to look for other direct field reads elsewhere in the driver's code.

A test should show that a full session still reaches the idle state after start-up and stops settling only when the runner or the exchange is busy. It should also check that settling waits while controls are held in the connected state and resumes once a tick releases them. Save and cell checks should still judge file sizes and read-back widths by the connected module type, including the word-cell case.